The simulated World class is one large object that mixes mesh and texture resources, cockpit keys and HUD drawing, and the event record. Tests reach all of these directly on World. The aim is to split these concerns apart so that each area is easier to read, test and change. The propulsion test has to follow the split.

In this propulsion test file, two checks read texture names through World directly. One is in expectStream, which compares world.textureName(p.tex) with the row's texture name. The other is in the staging test, which checks whether an exhaust texture is "ExhaustVac" or "RealExhaust". Resource lookups are moving out of World into their own part, reached through world.resources(). So textureName has to be called there, just as the other test files now go through resources() for loadMeshGlobal and mesh.

Nothing else in this file depends on World's layout, as far as these lines show. The meaning of the checks stays the same: the same texture handles should map to the same names. I keep the expected strings exactly as they are. That way, a pass still shows that streams and flames keep their textures through staging. A failure would point to the move, not to a changed expectation. Other tests that touch events, keys or HUD texts probably need similar edits through record() and cockpit().